Two spots in the graphics state source break the project's formatting convention. The constructor puts an if and its body on one line, and graphicsState() is written as a single-line function. Reformat them to match the house style so formatter checks pass and the file reads consistently.

The GraphicsState constructor checks whether displayMetrics().scaleX is 0.0 and calls computeDisplayMetrics() on the same line as the condition. The free function graphicsState(), which returns currentState().get(), is written entirely on one line. Nearby code such as createGraphicsState() and the destructor uses multi-line bodies. These two spots probably come from older code, or from a formatter setting that allowed short ifs and short functions on one line. I'm putting the conditional call on its own indented line and expanding graphicsState() into a normal braced body. Behaviour is identical: the same condition, the same call, the same return value.

I'm not adding braces around the single-statement if. That would be a style choice beyond what the formatter output asks for, and it would make this spot differ from how other one-line ifs are probably written. If a formatter config governs these rules, it may need a look so this doesn't regress. No test is needed beyond confirming the build still passes and the formatter check is clean.